When a cycle run starts, it throws away whatever cycles the previous run stored, even if none of them was ever written to disk. A user who starts a new run without saving first loses that work silently. A second problem is that the cycle step reads the session's live acquisition buffer. That buffer may not be the array of the transfer that has just completed.

What I want: a cycle is stored only from the recording of a transfer that really completed. A new run must not drop unsaved cycles without passing them on, so the window can keep them for recovery.

Today CycleRun notes in its transferComplete handler only that an array is pending. cycleStep() then forwards m_session->AcquisitionBuffer() to an overload that takes a QByteArray. So whatever the session's buffer holds when the build runs is what gets stored. startRun() clears the stores without asking anything: in one-file mode it empties m_stream and sets m_hasStream, otherwise it clears m_records and pushes the head record. Nothing tracks whether the stream has ever been saved. saveStream is const and leaves no mark.

There are two causes. The stored array comes from shared mutable state and not from the event that says a transfer finished. And the stores carry no notion of "saved", so startRun cannot tell whether it is throwing away work. The records list already has part of the idea: saveRecords releases written records, so any record that still holds data is unsaved. The stream has nothing equivalent.

For the first cause, transferComplete now carries a files::Recording, so I capture recording.data into a new m_pendingArray at that moment. cycleStep() takes it with std::exchange, so it is consumed exactly once. I remove the overload that takes an explicit buffer, because it let callers store arrays that bypass this path. The shortReadComplete/ended-without-cycle lambda and transferFailed both clear m_pendingArray along with m_arrayPending. That way a failed or short exchange can never leak a stale array into the next step. The header comment should also say that the session emits transferComplete only once the line has stayed quiet after the last block, so a failing transfer is never stored.

For the second cause, I add m_streamSaved. saveStream sets it on success, which means saveStream stops being const. Appending a cycle clears it; that part is in store(), which I still need to update. startRun goes through newStream() and newRecordList(). Each one first emits unsavedCyclesDropped with the arrays about to be discarded and then resets. For the stream, the condition is that it exists, is not saved, and is not empty. For records, it is the concatenation of record data, so released records, whose data is empty, contribute nothing. I chose a signal over a blocking prompt inside CycleRun because CycleRun is not a UI object. The window, which now owns a RecordingDocument and a RecoveryStore, can decide to keep the arrays. hasUnsavedCycles() and unsavedCycleArrays() give the window the same view at close time. The order is the stream first, then the records, which matches recording order when both kinds exist.

Edge cases to watch. An empty stream must not be announced. A stream saved and then given nothing new must not be announced. The head record has empty data and must not count. A switch between one-file and per-record mode leaves the other kind of store in place, and that store is not dropped here, so no signal fires for it. During a run, a save of records keeps the head and numbering, so later records are announced only if they are unsaved.

Callers of cycleStep(const QByteArray&) have to move to the no-argument form, probably tests and the headless chart builder. Anything that emits transferComplete must now pass the recording.

Tests should pin down several things. The stored bytes equal the recording delivered with transferComplete, even if AcquisitionBuffer differs. A transferFailed or shortReadComplete between completion and the step stores nothing. Starting a new run emits unsavedCyclesDropped with the previous run's arrays, in order. After a successful saveStream the next start emits nothing, until another cycle is appended. Fully released records produce no signal.